Two tests in the zip delta suite for kept archives that differ from what was installed are near copies. One flips a byte inside an unchanged entry's data, the other flips a byte in that entry's local header time field. Each repeats the same setup of publishing 1.0.0 and 1.1.0 and corrupting one byte. The repetition hides what separates the cases and makes it tedious to add another byte location. I want them to become a single table-driven test. It must check exactly what both check now, and it must state plainly what each location is expected to do.

At present, `tampered_data_is_copied_and_the_hash_tells` and `an_entry_whose_local_header_differs_is_fetched` share almost all of their setup. Each builds a `release_site` and publishes 1.0.0 with `many_files(300)`. It then changes Vintrel.exe and publishes 1.1.0. It finds "data/set2/sample-file-number-0010.dat" in the kept archive and flips one byte at an offset from that name. The offsets differ: 37 + 100 for the data case, and -30 + 10 for the local header time. The expectations also differ. A data flip still assembles to the right size, but the blake2b hash differs from the new archive. A header flip gives output equal to the new archive, with `plan.fetch_ranges` equal to 2.

Nothing is broken here. The problem is duplication, and it obscures the point that the two tests make together. A change in the data cannot be seen by the plan and is left to the caller's hash check. A change in the local header makes the entry fail to match, so it is fetched. I want a single test named for that idea, `a_changed_byte_in_the_kept_archive_is_caught`, with a comment that states the contrast.

I'll use a small local struct for the cases. It holds a label, the byte offset from the start of the name, whether the output must be identical, and an expected fetch range count where 0 means "not checked". I loop over the cases under `SCOPED_TRACE` so that a failure names its case. I prefer this to gtest value-parameterised tests because it stays self-contained and fits two or three rows. The other choice, a shared helper function, would still leave two TEST bodies restating the same expectations.

Each iteration must build a fresh `release_site`. `flip_byte` changes the kept file in place, so the cases must not share state. The assertions become uniform. Every case checks that `run.assembled` is true, that the size equals the new archive's size, and that `run.output == new_archive` matches the case's `identical` flag. When the output is not identical I keep the blake2b inequality together with its message about the caller's hash check, so the intent survives. The fetch range check runs only when the case gives a nonzero count. The header case uses 2, which covers Vintrel.exe at the front of the archive and the tampered entry far behind it.

One small addition: the data case now also asserts `run.output != new_archive` directly, next to the hash inequality. This is harmless and makes the table's `identical` column mean the same thing in every row. The 300-file setup, which produces more entries than the first tail request, stays as it is in the new loop body. I also drop the intermediate `next` path variable by reading the published 1.1.0 archive directly.

No other file needs to change. The test still pins down the two behaviours. A data flip assembles to the correct size, but its hash differs from the new archive. A local header flip yields the new archive exactly, with two fetch ranges. A later case, such as a flip in the CRC field, becomes one more row.